The popup menu test under the window manager builds its menu items by brace-initializing `platform::PopupItem` positionally. That ties the test to the struct's field order and shape. The test should name each item's id and text explicitly so it keeps compiling and meaning the same thing as `PopupItem` evolves.

Right now the test writes items as `{100, "打开(&O)"}` and nests `{201, ...}` and `{202, ...}` as the children of the export entry. It relies on aggregate initialization mapping the first two values onto `id` and `text`. If `PopupItem` gains members, reorders them, or stops being a plain aggregate, this either fails to compile or silently fills the wrong fields. I could give `PopupItem` a constructor, but that reshapes a platform type just for a test. Designated initializers would still depend on declaration order. A small local lambda that default-constructs an item and assigns `id` and `text` by name is the least coupled option, and it keeps the menu tree readable.

The structure has to stay exactly as it is. The parent "导出(&E)" keeps id 0 and gets its two children through `children`. `PopupMenuModel` still receives the three top-level items in order: 100, the export entry, 102. The desktop helper is also losing `UnmanagedWindows`, `Click`, `MovePointer` and `Key`, so the rest of this test still needs a look to confirm it doesn't depend on them. The test should keep pinning down that the menu and its submenu open as an unmanaged popup while the owner stays active.